The directional light is fixed. Callers can turn lighting on or off, but its direction and colours are hard-wired to the default: direction (1,-1,1) normalised, diffuse and specular 1, ambient 0.33. That rules out a moving sun, tinted light, and shadows that follow a chosen light. Callers should be able to set their own light, have bad values rejected with -1 while the current light stays as it is, and go back to the default. The 3D view state also has to bind an active shadow target for drawing in place of the drawing screen.

Today `GetLight` builds the same light on every call: direction `{k, -k, k}` with k = 1/√3, plus fixed colours. Nothing in `VIEW_STATE` holds a light. Only `light` is there, and that is just the on/off switch. So the renderer cannot light a model from anywhere except the default.

I'll split the current body out as `DefaultLight` so the constant stays reachable. Then I'll add `has_light` and `light_values` to `VIEW_STATE`, and have `GetLight` return the stored light when `has_light` is set and the default otherwise. I prefer a flag over writing the default into the state at startup, because `ResetLight` then only clears the flag and the default keeps a single definition. `SetLight` measures the direction with `Dot`. A non-finite length, or one below 1e-6, returns -1. So does any non-finite diffuse, specular or ambient component among the four. In each of those cases it returns before writing, so the stored light stays as it was. Otherwise it stores the light with the direction scaled to unit length, so shaders and the ground-shadow pass can trust it. The tint matters because the model draw now passes all three diffuse channels into `toon_light` instead of red only.

`ApplyViewState` currently always binds the drawing screen and applies the draw-area scissor. When `ShadowTargetActive()` is true it should call `BindShadowTargetForDrawing()` instead, so a depth pass covers the whole map. The shared depth setup after that stays common to both paths. The header comment and declarations need updating too.

Tests should check several things:
- A zero, NaN or infinite direction returns -1 and leaves the light unchanged.
- An infinite colour component returns -1.
- A set direction such as (0,-2,0) reads back normalised.
- `ResetLight` brings back exactly `DefaultLight()`.